Under a reparenting window manager, a client's bounds are taken to be the whole frame window. Mutter makes its frame larger than what it draws, with an invisible resize border, so the bounds come out too large. Bounds should match the visible frame: the client grown by the decorations the manager says it draws.

Today boundsOf treats a reparented client's frame window as its outer frame, decorations included. sendClientRequests even drops the _NET_FRAME_EXTENTS request whenever the client's top-level is not the client itself. That assumption fails under mutter, whose frame window adds an invisible border on each side. So I want to keep reading the extents for reparented clients too. Along with them I need the client's rectangle inside its top-level. I get its corner from translate_coordinates against the top-level and its size from get_geometry. I store this rectangle in ClientFacts as an optional inFrame. boundsFrom then grows that rectangle by the extents, and keeps the result inside the frame window. When the manager sets no extents, the frame window remains the answer.

What I read depends on where the client sits inside its frame, so it can go stale. A ConfigureNotify the client itself gets should mark kExtents again. Sent events must be skipped, since the manager's synthetic notices of a frame move change nothing here. A top-level whose size changes should mark its client as well. The invariant checker has to measure bounds the same way, or the two disagree. A test should place a client inside a larger frame that has extents set and expect the tighter rectangle. It should also expect the plain frame window when no extents are set.